The shared output helper used by the command-line tools is named as if it only writes files, but it also streams straight to pipes and character devices. Tools also need a way to make their output executable. I want a name that matches its role and consistent use everywhere.

Right now Tool_WriteFile keeps a static OutputFile, because the struct is large and should stay off the stack. It opens the path, writes the whole buffer and commits. If any step fails, it abandons the output and copies the struct's error text into why. The helper does more than its name says. It writes pipes and character devices directly, and otherwise writes a temporary file beside the target and renames it. I am also adding a way to mark the output executable, so "file" fits it even less. I am renaming the type, the header and every entry point together instead of keeping an alias, so there is only ever one name.

The behaviour of Tool_WriteFile must not change. The short-circuit order stays: open, then write, then commit. Abandon runs on any failure, and the error is still read after Abandon. I should check that Abandon leaves error intact. The other users need the same rename: the MPEG decoder tool, the tonerun script runner and the implementation file with its path-size constant. I should also search for any include of the old header that I missed.

Tests should pin down three things. A successful write leaves exactly the given bytes. A failing path returns false with a non-empty why. A failure leaves no partial temporary file behind.